Several test suites each repeat the same scaffolding. Each one constructs the application by hand, runs InitInstance with the command-line switches, and snapshots the top-level widgets so it can check at teardown that no windows leaked. Each also carries its own copy of small helpers: the active document, the window count, command enabling, and bitmaps filled with varied bytes. The copies drift and the boilerplate hides what each test is about. I want the distortion-effect tests to use the shared start/stop handling and the shared bitmap helper. The leak check must keep happening, and the tests must stay the same in behaviour.

In the distortion-effect tests, the command test builds a CLumivoApp inside a block and calls InitInstance with "-nologo" and the source image. Around that block it records TopLevelWidgets() before and compares the set afterwards, so the check runs once the app has been destroyed. The file also defines its own MakeBitmap. It allocates a FreeImage bitmap and fills every byte of every pitch row with a pattern from i and y. The 8-bit bitmaps keep FreeImage's grey palette. The neighbouring test suites do the same dance with unique_ptr members and m_before sets.

The need is consolidation. The other suites are moving to a shared CAppFixture with Start, App, Reset and Stop. The navigation suite moves to a CAppTestCase base. I'll follow that here so that this file no longer includes app/LumivoApp.h directly. Inside the block I take a CWinApp& from fixture.App() and keep the existing loop over ID_EFFECT_CONCAVITY..ID_EFFECT_STAR and the document-count check unchanged. After the block I call fixture.Stop(). That presumably tears the app down and performs the top-level-widget comparison that used to be written inline. I should confirm that Stop really does that comparison and reports a failure, because otherwise the leak check is silently lost. I also need to confirm that Start returns a bool usable in QVERIFY.

For the bitmaps I'll replace MakeBitmap with the shared MakeBytes(w, h, bpp, 1). The trailing argument is probably a seed or pattern selector. Whatever it is, I need to check that the generated content still gives varied bytes. Explosion-vs-second and the banded-vs-whole comparisons only need deterministic, non-uniform input, and each test derives its expected output from the same bitmap it runs on, so exact byte values shouldn't matter. I still need to check that MakeBytes keeps the grey palette for 8-bit images as the old helper did, since the remap on palettised images depends on it. The 4-bit case in nothingWithoutAnImage only needs something allocated at 16 by 16.

One ordering subtlety is that the app reference is scoped inside a block while Stop runs outside it. That matches the old shape, where destruction happened at the closing brace before the comparison. With the fixture, destruction moves into Stop, and no reference to the app should outlive that call. The dynamic_cast of the active document to CLumivoDoc still goes through GetMainWnd, which the CWinApp reference provides, and m_pDocTemplate must still be reachable through CWinApp.

Other files change alongside. The commands test swaps its unique_ptr for a fixture member and a raw CWinApp pointer. The document test drops its ActiveDoc and WindowCount copies and the app parameter to SaveAs. The navigation test drops MakeVaried, Show, SetClientSize and SamePixels in favour of shared versions. For verification, the existing tests are the pin. Every effect test should pass unchanged on the new bitmaps. The command test should still end with 13 documents, and Stop should fail if any window survives.